Today every picture in the image list is held twice while the display is up: once as the decoded picture, kept so surfaces can be rebuilt after a display switch, and again as copied surface pixels. The copy costs memory and adds to the start-up wait. I want each picture held only once, with surfaces still working across display switches and picture replacement.

Right now `MakeSurface` builds each pattern surface through a constructor that copies `width` x `height` pixels row by row out of `picture_.Pixels`. That is the whole source of the double storage. The picture has to stay alive anyway for rebuilds, so the cleaner way is a surface that looks straight into the picture's pixels. A shared or refcounted buffer would also work, but it is more machinery than this needs. The surface side gets a non-owning constructor with a pitch, and every row access goes through the pitch, not the width. Because the view writes into the picture's pixels, `MakeSurface` can no longer be const.

Since the surfaces now point into `picture_`, `SetPicture` has to clear `patterns_` and `surfaces_` before it replaces the picture. Otherwise they are left pointing at freed memory. `Restore` needs a guard that skips making surfaces when `Pixels` holds fewer than width×height pixels. The header comment has to state that these views live only until finalize or the next `SetPicture`. Tests should check three things: drawing from a pattern surface reads the right sub-rectangle at the picture's pitch, `SetPicture` leaves no surfaces behind, and a picture short of pixels gets none.